The fuzz target for the command exchange should stand on its own, without the shared fuzz text header, which it seems to need only for checking properties. A broken property must still count as a crash, so the fuzzer keeps the input that shows it.

Right now the target includes fuzz_text.h next to the scripted component, the command exchange and the activity log. From its use here, it probably supplies the property check and little else this target needs. I still need to confirm that nothing else from that header is used in this file before I drop the include, or the build breaks. I will define the check locally. It prints the failed condition with __FILE__ and __LINE__ to stderr and then calls abort(), so the fuzzer sees a crash and saves the input. A plain assert is not enough, because it disappears under NDEBUG and fuzz builds are often optimised.

I wrap the check in do { } while (false) so it behaves as a single statement after an unbraced if. It also needs <cstdlib> for abort; <cstdio> is already included for fprintf. To verify, I will build the target and confirm that a deliberately false condition aborts with the message. Existing inputs should still run through cleanly.